The H.264 stream test for a simulated display builds its own capture-loop runner inline. It repeats, almost line for line, what the shared `capture_on` helper in the same test file already does: an EvdiManager on a simulated display with a desktop link that does nothing. Anyone who changes how the capture is wired in tests has to update both copies, and the two can drift apart without anyone noticing. That test should use the shared helper. The helper's comment should also describe it accurately, because it now serves more than one test.

In `SimulatedDisplayBecomesAnH264StreamStartingWithAKeyFrame`, `environment.run_capture` is a lambda that captures the display and an `EvdiPaths` rooted at `root.path()`, with "evdi", "dri" and "sys" subdirectories. It builds a `DesktopLink` whose callbacks all do nothing, and `is_gnome` returns false. It then constructs an `EvdiManager` with `real_clock()` and returns `run_capture_loop` with the frames, recycled buffers, stop flag and fps. Earlier in the file, `capture_on(display, root)` returns a `CaptureRunner` built from the same paths layout. From its signature and comment, it probably wraps the same manager-and-loop construction. That part of its body still needs a look to confirm that its desktop callbacks and its clock match the inline copy before I swap one for the other.

The fix is to set `environment.run_capture = capture_on(display, root.path())`. I prefer this to extending the helper or adding a second one, because the inline lambda brings in nothing of its own. It is pure duplication.

The helper's comment currently says the capture is "a display a compositor never sets a mode on" and that it sits connected until told to stop. That describes how the older test uses the display, not what the helper itself guarantees. In the H.264 test the simulated display does produce frames. I'll reword the comment to state only what holds for every caller: the real capture loop on a simulated display, with a desktop that is never asked anything. No other callers change. The existing test should still pass unchanged, since it checks that the stream starts with a key frame and that property doesn't depend on which closure built the runner.